Several of the scaling kernel sources no longer match the project's formatter output. Short lambdas are split across lines or packed onto one inconsistently, some calls are wrapped unevenly, and at least one line runs long. Every file should look exactly as the formatter would produce it, with no change in behaviour, so that formatting checks are clean and later diffs contain only real edits.

In premultiply_lit_avx2 the clear8 lambda, which tests a block of eight pixels' alpha bytes with _mm256_testz_si256, is spread over three lines even though the formatter would put it on one. In add_weighted_row_avx2 the 8-wide store is wrapped at an awkward break, and the 4-wide tail store for an odd final pixel sits on one very long line. The cause is plain drift from the formatter's layout, probably from hand edits. Re-wrapping by hand would just drift again, so I'll run the formatter over these files and accept what it produces. That means the AVX2 file and its siblings: the SSE2 premultiply file where opaque_one gets split, resample_uniform's switch where each case label and its return go on separate lines, and the kernel_fns tables in kernels_of, which get realigned.

Nothing semantic may move. The loop bounds (x + 2 <= width), the x < width tail, the pointer strides, and the intrinsic arguments must stay exactly as they are, as must the order of the kernel_fns entries, including avx2's reuse of unpremultiply_row_sse2, pair_sums_sse2 and average_pairs_sse2. To check this I'll rebuild with AVX2 enabled and run the existing scaling tests. Those tests should give identical output for every kernel set, and running the formatter a second time should change nothing.